The co-browse demo does not show what a real host app's agent would see. It feeds the SDK a synthetic screen and drives capture with its own fixed-interval timer, so the SDK's own capture and scheduling never run. Nothing checks that a field marked for redaction reaches the agent masked. The demo should capture a real, phone-sized host window through the SDK's default path. It should confirm that a card-number field arrives painted over in black. It should also report the customer back on the hub only once the SDK actually holds the new connection.

Right now `makeCore` fills `components.screen` with a `SyntheticScreen` and sets `components.makeScheduler` to hand back `scheduler_`, an `IntervalScheduler` the demo owns, ticking every 250 ms. Every wait on capture reads `scheduler_->isRunning()`. The narration hard-codes "every 250 ms". `showWhatTheAgentReceived` finds the last frame and may write it to disk, but it never looks at its pixels. The demo therefore proves the transport and the session states, but not the capture a host would ship with, and not redaction.

To exercise the real path, I stop injecting a screen and a scheduler and let the core build its defaults. The capture then needs something real to photograph, so the demo gains a `HostApp` member. It is a window scene with one window of `windowSize`, a card that moves on each main-loop tick so consecutive captures differ, and a card-number field at `cardNumberFrame` that is tagged for redaction. It has to exist before the core and outlive it, because the core's screen captures its window. I declare `hostApp_` right after `options_` in the header, ahead of the other members, with a comment saying so. The `IntervalScheduler` member and include go away, and the `SyntheticScreen` include goes too.

Without `scheduler_`, I still need a running flag. I add `captureIsRunning`, which takes `core_->screenshotScheduler()`, dynamic-casts it to `QuorvaneSDK::ScreenshotScheduler`, and treats a null result as not running. The three waits in `startSession`, `endSession` and `stopCore` switch to it. Asking from the main thread should be acceptable because the scheduler answers from its own queue, which never waits on the main thread. I note that in a comment, since `waitFor` spins the main loop and a deadlock there would be easy to miss. The narration stops quoting a number and reads the interval from a default `ScreenshotScheduler::Config`, printed in seconds along with the window size. That way it cannot drift from the SDK.

The redaction check goes in a new `checkRedaction`, called once the last frame is found and before any file is written. It scales window points to JPEG pixels by `jpegWidth / windowSize.width`, which probably assumes the frame keeps the window's aspect ratio. It then samples the centre of the card-number field. The centre keeps the sample away from the blurred edges of the black box. JPEG leaves black a few levels above zero, so any channel above 24 counts as a failure, and the message reports the colour found. To read pixels I add `AgentEvent::pixelAt`, which decodes with turbojpeg into RGB. It returns nothing when the JPEG is empty, the coordinates fall outside the frame, or decoding fails, and the check turns that into its own failure message. The header forward-declares `AgentEvent` for the new signature.

The rejoin wait in `endSession` has a separate gap. The hub counts a connection the moment it accepts one, so `connectionCount() >= 2` can hold before the SDK has settled on the new socket. The hub keeps the latest connection's messages. Requiring a non-empty list of `"activity"` invocations as well means the customer's greeting arrived on that new connection.

A run of the demo should now fail if the card-number field is not near-black at its centre in the agent's last frame. It should still see at least one full snapshot and two incremental frames, which the moving card makes possible. It should report the rejoin only after the greeting, and stop only once the SDK's own scheduler says capture is off.